The NVMe model keeps its controller state in loose byte vectors on the bridge record: the identify pages, the SMART log, the APST table, the tunnel entry and completion, the firmware buffer, and the media as a sparse list of written blocks with a hard size cap. None of it sits in the lab memories the rest of the disk uses, so the media cannot be seen or reset like the disk's own. Keep all NVMe bytes in those memories, with unchanged behaviour: default pages until first change, the sanitize fill pattern, and page loading.

Today each NVMe part is a vector in bridge_live. page_of picks the vector, current_page builds a default from the disk settings while the vector is empty, and held_page copies that default in on the first change. The media is different: media_access walks nvme_media as a list of 8-byte LBA plus block entries, fills unwritten blocks with nvme_media_fill, and refuses writes once the list would pass k_nvme_media_max_bytes. The APST table, tunnel entry, completion, firmware slots and firmware buffer are further vectors reached directly from other code.

That split means the NVMe media is not the disk's media. It cannot be shown or erased through the same memory view, it has an artificial cap, and "empty vector" is overloaded to mean "never changed". I want every part to live in a lab memory and be reached through memory_read, memory_write and memory_erase.

Rather than a switch per operation, I describe each part once: which lab memory it is in, its base offset, its size (zero meaning the whole memory's size), and a bit in a new nvme_held mask saying whether it is stored as bytes. The small fixed parts pack into the nvme memory: id_ctrl at 0, id_ns at 4096, smart at 8192, then the APST table, entry, completion and firmware slots from 8704 on. Media maps to the media memory and the firmware buffer to nvme_fw. Only the three pages with defaults get a held bit; everything else is always held. Keeping a vector-backed special case for media would preserve the cap and the second code path, so I drop it.

Edge cases follow from that. A read of an unheld page returns the default; the first write of an unheld page stores the whole default at its base, sets the bit, and then applies the write, so a partial write still lands on a full page. nvme_load_file must now refuse any part without a held bit, not just media, since only pages are loadable. Sanitize becomes memory_erase on the media plus the fill pattern; on read, any zero-only stretch within a block is replaced by the pattern, repeating per four bytes by offset, and nothing changes when the fill is zero. Bounds stay checked with inside against nvme_memory_size before touching memory.

Callers shift too. The vectors nvme_entry, nvme_completion, nvme_apst_table and nvme_fw_buffer go away; power-on clears a new nvme_entry_waiting count, and the firmware length becomes nvme_fw_length; the code that used those vectors still needs a look. A helper returns a whole part as a vector, which SMART counting, the summary and tests use; since it reads through the non-const path, print_nvme_summary takes a mutable record and the const show functions read from a copy. SMART field setters now write one or two bytes through nvme_memory_write, which also marks the record dirty. The summary's "blocks written" line has no meaning anymore and goes; "as loaded" now checks the id_ctrl held bit.

Tests should pin that the APST table reads back as written, that an entry leaves nvme_entry_waiting at zero after its completion, that writing four zero bytes at offset 328 of id_ctrl makes a sanitize action unreported, that firmware chunks add up in nvme_fw_length, and that after format or sanitize the disk's media reads as "1000204886016 bytes, never written".